When zr4-run's standard output and error go into a pipe whose reader has ended, the run is killed by SIGPIPE when it writes its final line. The launcher then reports a crash, even for a game that quit from its menu. Every way a run ends should keep its real exit status.

Today main calls hold_standard_descriptors and then parses options, but it leaves SIGPIPE at its default action. Every end of a run (the game quitting, a fatal stop, a crash report) writes a line to standard error before exiting. If stderr is a pipe with no reader, that write raises SIGPIPE and the process dies from the signal. The launcher reads the exit status, so it sees a crash instead of the intended code. I ignore SIGPIPE once, at the top of main, so the write fails with EPIPE and the exit path continues. Guarding each write site separately would miss some, and this covers them all. Ignoring it before the log is opened also covers early failures.

The test forks the binary with both stdout and stderr set to a pipe whose read end is already closed. The child resets SIGPIPE to default first, so it does not inherit the test runner's setting. For each ending the test checks the exit code and the run log. That includes a new quit scenario, where the game calls HalReturnToFirmware with routine 0. Adding it probably needs the thunk slot added to the fixture's kernel imports.